Earth-pressure figures hide small steps. When the pressure changes at a depth by less than 5 % of the figure's extent, the figure treats it as no jump and prints only one of the two values. The printed texts still differ, so a value the calculation produces is missing from the figure. Examples include an active cantilever stepping 7.33 → 6.37 and a strip load stepping 8.99 → 9.55. Both values of such a step should be labelled, stacked legibly, and not repeated at the foot.

Today a zero-height band with a real change, such as 10 → 4 at 2 m, gets both values around its depth: e1 ends k above the line and e2 starts at z + k. A change below 5 % of the extent is not treated as a jump. In the test, 4.0 → 4.3 at the same 2 m sits under the 0.5 threshold. So "4.0" appears once below the line, and "4.3" appears only as the last bottom label at the foot. The threshold is there to avoid cluttering the figure with equal-looking values. It fails when the values, rounded to one decimal, read differently. The reader then sees one number jump to another with no visible step.

I want such a small change to count as a step whenever the two values read apart. Both labels should pool under the line. "4.0" goes at a clearance of 0.99 k, and "4.3" goes directly under it, at 0.99 k + t + 2 k. Because 4.3 is level from 2 m down, the foot must not print it again, so the figure still has four labels. The 10 → 4 jump keeps its placement: "10.0" ends k above the line, its text from 2 − k − t.

The test should pin the order, the texts, both new positions and the label count. Besides this unit test, the new layout walls probably exercise the same case in full drawings: the active cantilever, the 1.00 m wall with a strip, and the 1.20 m layered wall. Their figures still need a visual look for overlaps with neighbouring labels.